The start-up benchmark only times the whole line at once: factory ready, modules created and laid out. The operator window works differently. Its host attaches as the window gets ready, and the modules start only after the countdown. So the benchmark should also measure that real order, timed from module creation and compared against the same floor.

Today `addModules` does everything in one step. It makes the host from the factory with `newHost`, attaches it to `pictureHaupt`, then runs `createAndLayOut` and tells the factory `modulesStarted`. The benchmark needs a gap between attaching and creating, so it can let the countdown's five seconds pass in the event loop while the spare processes settle. It then has to time only from the first creation to the 20th layout. I'll split the method into `attachHost` and `startModules` and keep `addModules` as the two calls in sequence, so existing callers behave exactly as before. The other option is to copy the host setup into the benchmark, but then it could drift from what the window really does.

Order matters. `startModules` relies on `line.host`, which only `attachHost` sets, so it must never run first. The benchmark should check that all 20 modules exist and that the module process count matches the slot count. It should also take the CPU time of child processes before creation and subtract it, so the spare processes started during the countdown are not counted.